When two attached units report the same serial number, the upgrade history does not say so. Each row should record whether another unit attached at that time reported the same serial. Without this, rows for look-alike units are easily mistaken for the history of a single unit. Rows written before this existed should read as not shared.

The column table in `columns()` maps each field of `UpgradeRow` to a SQLite column. It has helpers for text, numbers and the id, and the fields added in the third version of the schema, `firmware_key_id` and `port`, come last. `UpgradeRow` is getting a boolean `serial_shared`. None of the existing helpers stores a bool, so I am adding a small `flag` template on the member pointer. It writes 1 or 0 into an `INTEGER NOT NULL DEFAULT 0` column and reads back any non-zero value as true. I prefer that to reusing the number helper, which probably expects an integer member, and to storing text. SQLite has no boolean type, and 0 or 1 keeps the column easy to count and filter. The new column goes last, beside the other third-version columns, so a freshly created table has the same column order as an older one migrated by ALTER TABLE ADD COLUMN.

Other things have to change with it. The migration from the second version adds the column with default 0, and its declaration must be identical to the one in `columns()`. The server column filter must leave `serial_shared` out for servers before revision 2. The schema comment should list the new field too. Tests should check two things. A row round-trips with `serial_shared` true and with it false. A table migrated from version 2 reads as false and has the same column layout as a freshly created one.